The head-office simulator has its own private XML escaper that duplicates what the SOAP client does by hand. The two can drift apart on how they treat quotes or CR. There should be one shared escaping routine that both sides use, so the simulator and the client write text the same way.

In this file, headoffice::XmlEscape is a local helper and is also declared in the simulator's header. It escapes &, <, >, " and writes CR as &#xD;. The SOAP client's AppendEscaped does nearly the same work inline, but it never escapes quotes, so the namespace attribute has to special-case '"' itself. It also mixes escaping with refusing control characters. Now that cb::soap offers one XmlEscape in the XmlNames header, with the same rules documented there, I delete the local copy and its header declaration. I pull the shared version in with a using-declaration so that existing call sites in this file, such as DataSetAnswer, stay untouched.

Keeping a wrapper here would only preserve the duplication. Any other callers of headoffice::XmlEscape still need a look, since the header declaration goes away. A test should pin down that CR still comes out as &#xD; and that quotes come out as &quot; in simulator answers.